Adding or removing a large number of objects from the scene (for example, pasting or deleting a big selection) happens one object at a time, and each step walks the whole object list. Bulk edits should be fast and leave the layer order exactly as repeated single calls would.

`objects` appears to be kept sorted by layer, highest first. Per the intended ordering, a single insertion probably lands after every existing object of the same layer. `remove_object` calls `removeAll`, which scans the full list for each object. Doing either once per element in a loop is quadratic in list size, which hurts with big selections. For adding, I stable-sort the batch by descending layer, then merge it with `objects` in one pass. The `>=` test keeps existing objects ahead of new ones on an equal layer. The stable sort keeps the batch's own order among equal layers, so the result should match adding the objects one by one. For removal, one `remove_if` pass with a `QSet` lookup keeps survivors in their relative order. Like `remove_object`, it frees nothing.

An empty batch simply copies the list, and an empty set returns early. Callers that now loop over the single-object calls probably need to switch to the batch versions. A test should check that the batch add gives the same order as sequential single adds, including ties within a layer. It should also check that batch removal keeps the order of the remaining objects and that empty inputs change nothing.